The script runner can't drive keyboard input yet, so the key filter on numeric fields goes untested end to end. Scripts should be able to type characters through that filter, press Enter to move focus, and paste text unfiltered. Tests should check the resulting field text, beep count and focus.

The Runner tests play a named script with PlayFile and read back JSON snapshots with run.Json. Existing scripts can't send keystrokes, so the per-field key filter is never checked. That filter beeps on rejected characters and moves focus on Enter. I want the runner to route typed characters through the same event path a real user triggers, not set the text directly. Setting the text would skip the filter and make the test pointless. Paste is the deliberate exception: it inserts text as-is. That is why a "duty" value of "4a" should survive.

I'll add a "typing" script with "typed", "entered", "pasted" and "long" snapshots. The test pins down that freq reads "10.5" after exactly one beep with focus still on NumEdit1. After Enter, focus moves to NumEdit2 and the beep count resets to 0. Pasting keeps "4a". A long digit run, "1234567890", is kept whole rather than cut off. I still need to check whether snapshots expose beeps and focus already, and add them if not.